The extended string grid cannot read delimited text files today. Users need to load CSV-style files into the grid, either replacing the content or appending rows, with the delimiter found automatically when it is not set. Worksheet import should fail clearly, since no spreadsheet server is available.

Right now TExtStringGrid offers filtering and sizing but has no way to bring a delimited text file in. I'm adding LoadFromCSVFile. It fills the grid from the first non-fixed cell, or from after the last row when Append is set, one line per row. I'm also adding LoadFromSpreadsheetFile, which only raises EExtGridError and leaves the grid unchanged, because there is no worksheet server. The properties Delimiter, TildeLineBreaks, OemConvert and OnFileProgress sit next to these methods. A Delimiter of #0 means the delimiter is detected from the first two lines among comma, semicolon, hash, TAB and pipe, and Delimiter is #0 again after the call. A file that cannot be opened raises EExtGridError.

The parser works on the whole file in memory through string_view lines, so I'm changing SingleCharPos, SingleCharCount, CharCount and CollapseRepeatedChar to take std::string_view rather than copying AnsiStrings. Tests should cover delimiter detection when the lines disagree, a quoted field with no closing quote, a lone CR inside a line, appending, and Delimiter being #0 again after auto-detection.